Hebrew text shown through a code-page character table is drawn glyph by glyph from left to right. Letters come out in the wrong visual order and unshaped. Arabic letters and combining marks have the same problem. A cell holding "אבג 12" should look exactly as Qt draws that string itself, with proper bidirectional ordering and shaping. Grids that show right-to-left data are unreadable today. Latin and other left-to-right text should keep drawing the way it does now.

BuildGlyphs keeps a per-byte glyph table for the code page. Each byte gets a glyph index and an advance from the raw font. Only characters below 0x20 get glyph 0, meaning "no glyph, let Qt lay this out". Every other byte, Hebrew and Arabic letters included, gets its isolated glyph and is placed left to right at its advance. That ignores bidi ordering, contextual joining, and marks that should stack on a base. The fast path was only ever correct for simple left-to-right scripts.

The narrowest fix reuses the existing fallback signal instead of adding a new detection pass. I'll treat a byte as "laid out by Qt" when it is a control character or QChar::isMark(). I'll do the same when its direction is DirR or DirAL, or its joining type is Dual or Right. Any string touching such a byte then goes through Qt's text layout, just as tabs and line breaks already do. Advances are still stored for every byte, so extent code that reads them keeps working. I still need to check that a zero glyph triggers the Qt path for the whole run, not just that one character, or the digits and space in a mixed string could land wrongly.

The test I'll write remaps bytes 0xE0 onward to U+05D0 onward in a Windows-1252 table. It draws "\xE0\xE1\xE2 12" with DrawText into an image, and draws the equivalent Unicode string with QPainter::drawText in the same box and font. The two images must be identical, and the result must have some ink so the comparison can't pass on two blank images.